When a damaged output file is read through the output cache, the error message and the progress report name the file by whatever spelling the caller asked for, such as WBMBALL.OUT, even though the file on disk is wbmball.out. Two windows that ask in different cases are told about the same damage in different words. Messages and progress should always name the file as it really is on disk. Then users can find it, and every window that shares the cached read shows exactly the same text.

The cache already finds output files whatever case they are asked in. A second window that asks for wbmball.out after the first asked for WBMBALL.OUT does not cause another read: FilesRead stays at 1 and the row count matches. Yet the read error each reader receives starts with the path that reader passed in, and the progress callback during a long read gets the requested name as well. So the message a user sees depends on which window happened to ask. It can also show a spelling that does not exist on a case-sensitive file system.

I want the name to be the one that exists on disk, and I want it fixed once, when the file is found. That path should then go into the stored read error and into the progress callback. The cached message is then the same text for every reader, so a later reader needs no rewriting under its own name. Reformatting the message per reader could only repeat the spelling the caller used, which is what I am removing. The once-per-context rule for reporting the damage stays as it is. For a file that cannot be opened at all there is no on-disk name to use. That path needs a look, but nothing is cached for it anyway.

The tests should check three things. The first reader's message starts with run.file("wbmball.out") followed by ", line ". A second context that asks with deliberately mixed case, "WbMbAlL.oUt", gets a message identical to the first. The cancelled-read progress callback reports run.file("wlsoco.out"). The viewer window tests that check these messages probably need the lower-case names as well.